The three end-of-round picture windows (won, lost, given up) build their picture, OK button and title as soon as they are created, and they also take the shared Windows object, although they never need it. Every window made at start-up pays that cost even if the player never finishes a round. They should be built the way the other dialogs are now being built, with their contents made the first time they are shown. They should also stop depending on Windows. How they look and behave must not change.

Today TResultWindow's constructor takes a Windows reference and keeps it in m_windows. It sets the object name, mask and position. Then it goes on to create CoolForm1 (the Picture), CoolButton1 and RxLabel1 from the Look passed in. The loss and give-up subclasses then make their eDuma answer label in their own constructors. Nothing in these windows appears to use m_windows, so the dependency is dead weight, and the child widgets are built eagerly. The settings, new-puzzle, name and player dialogs are moving onto ui::BuiltOnFirstShow<QDialog> with a buildWindow() override, and these windows should do the same.

I'll derive TResultWindow from ui::BuiltOnFirstShow<QDialog> and drop the Windows parameter from all four constructors. The Look is only a parameter today, so I have to keep a copy of it in m_look. The constructor keeps the cheap parts: window flags, object name, accessible title, mask and centring on the primary screen. Everything that builds widgets moves into buildWindow(). The awkward case is eDuma. The game writes the answer into it before showing the window, so it has to exist from construction. That means the subclass constructors keep making it eagerly, and it is created before the picture. The picture would then cover it once it is built. buildWindow() therefore has to look up the direct child named "eDuma" and raise it, which also works for TfrmGratulalok, where that child is absent.

Callers that construct these windows will need updating to drop the Windows argument. A test should pin down three things. First, the picture, button and title exist only after the first show. Second, eDuma exists right after construction, and after showing it sits above the picture. Third, the object names and titles stay as they were.